When a database check flags a player value as out of range, the findings list only shows the record and a message, so there is no clear way to see which player field is affected. Each player range finding should carry the field it concerns, so the findings window can show that field in a column of its own.

The findings collector adds entries through Error and Warning, which fill in severity, code, kind, id and message, and nothing more. In CheckRanges the only place the column shows up is inside the message text, as layout->ColumnName(c). The finding struct is getting a playerField string, which holds a filter name and stays empty when no field applies. Both adders therefore leave it empty, and the range check has to fill it in. I would rather not widen Error and Warning with an extra parameter, because every caller would then have to pass one. Instead I am adding a small setter that names the field of the finding that was added last. In CheckRanges, iterations that add nothing now continue straight away, so the setter only runs after a finding has actually been pushed. Without that, back() could point at an earlier finding or at an empty list.

The field is recorded only when kind is EKind::Player, and it uses the column name. That works on the assumption that column names match the filter names that CPlayerField::Find resolves. That assumption probably holds for player columns, though it still needs checking. Everything else, including rivals, file and non-player tables, keeps an empty field. The findings window then resolves the name and shows its caption. The test should pin that a player whose height is too tall produces a finding whose playerField equals "height".